When an image fails to export, the list gives no sign of it. The row looks like any other, and its tool tip shows only the file name. Users cannot tell which images were left behind or why. A failed row should carry a visible mark on its thumbnail, and its tool tip should say in plain words why it was not exported.

Today SourceListModel::data hands the tool tip role to toolTipForRecord, which builds a single line from displayTextForFileName(record.inputPath()) and converts it from plain text with Qt::WhiteSpacePre. A record's lastExportFailure() is never read, so a failure never reaches the view. I'll read it in two places. In the tool tip I add a "Not exported: " line with plainWords(failure), which means the list can no longer be const. Through a new ExportFailureRole, data returns the same words as a QString, or an empty QVariant when the reason is ExportFailureReason::None. The thumbnail delegate only has to test isValid() to decide whether to paint its badge. I check the role before the tool tip role and before any column-specific handling, so every cell answers it.

Both uses need the include for ExportReport. A failure that is None must add no line and must return an invalid variant. plainWords returns bytes, so I convert them with fromUtf8. Tests should pin down three things: a failed record's tool tip has the second line, the role holds the reason text, and a record that has not failed gets no value for the role and only the name in its tool tip.